Callers across the seal code, the copy-guard marking, SVG export, tests and the benchmark still use `ScreenPixelsPerMetre`. It is only an alias for `ReferencePixelsPerMetre`, and its name suggests a live screen's density. Use the one honest name everywhere and drop the misleading alias.

Right now `GdiWorkImage::ScreenPixelsPerMetre()` just returns `ReferencePixelsPerMetre()`, which the header documents as 3780. Its own comment says it stays only because the square stamps' PNG still calls it. The name is misleading: `PlaceTextStamp`'s comment talks of "the screen's pixels and scale", and `SlotOutline` stores the value in a local called `screen`. Yet nothing here asks the display for its DPI. It is a fixed reference scale. The cleanest fix is to point every caller at `ReferencePixelsPerMetre()` and delete the alias. Keeping it with a deprecation note would leave two names for one number.

Behaviour should not move, because both names yield the same value. The callers to update are `PlaceTextStamp`, `SlotOutline`, the copy-guard marking, the SVG export, the vector-seal tests and the benchmark. The SVG export comment should say "reference pixels" rather than "the screen's scale". Deleting the alias lets the compiler flag any caller I miss. Existing tests comparing stamp output and marked SVGs should pass unchanged.